The graphic evaluation looks poor for a new observer and forgets everything between sessions. A profile that has never picked curve colours has all 24 colours at zero, so every curve is drawn in black and cannot be told apart. Users with common colour-vision deficiencies also need sensible colours. The goal is that such a profile starts with a distinct, colour-blind-friendly palette, with the most-viewed curves clearly separated. The evaluation should also remember, per observer, the end year, the span of years, the chosen curves and whether the legend grid is shown, so reopening it restores that view.

Today the profile code loads and saves the observer profile from beob.ini. SaveProfile writes every entry of Farbe under an ini section keyed by index and saves the file owner-only. Nothing supplies colours when none were ever chosen. A fresh observer, or an older file that never wrote colours, ends up with 24 zeros. Zero as 0x00BBGGRR is black, which is why the evaluation shows a heap of identical black lines.

For colours I want a fixed table of 24 values, not something generated by hue rotation. Hue rotation gives neighbours that collapse under deuteranopia. The Okabe-Ito set plus Paul Tol's sets are built for this. I'll give the pairs that stay apart best to the curves seen most, own Re and its north/south means, against the SIDC pair in orange and vermillion. The values are stored in the BBGGRR order the profile already uses, with the familiar RGB hex beside each one as a comment so a mistake is easy to spot. The table is exposed through a function so the dialog and tests can compare against it.

Applying the defaults must not overwrite a real choice. A user could legitimately pick black for one curve, so I only fill in the defaults when all 24 entries are zero. Any non-zero entry means the user chose colours, and the profile stays as it is. The function returns whether it changed anything, so the caller can decide whether to save. I still need to check where LoadProfile's callers should invoke it.

The remembered view lives in beob.ini too, in its own section "Auswertung". Older files simply lack that section, so loading has to report a stored flag. I'll count the view as present only when both Endjahr and Zyklus exist. Otherwise the dialog keeps its own defaults rather than using a zero end year. Kurven holds a comma-joined list of curve names. I skip empty parts and trim each name, so a hand-edited file with spaces still works. Gitter defaults to true, which matches the dialog's checked grid box. Saving writes only those four keys and saves owner-only, like SaveProfile. That leaves the other profile keys in the file untouched, assuming IniFile preserves unrelated sections; that still needs a look. The header needs QStringList, and the struct gets a defaulted equality so the dialog can skip writing an unchanged view.

Tests should pin down several things. An all-zero profile gets exactly the default table and returns true. A profile with a single non-zero colour stays unchanged and returns false. Loading without the section gives stored false. A save/load round trip preserves the end year, the years, the curve order and the grid flag, and it leaves the colour keys intact. Padded names such as " re , sidc" load trimmed.